In the dive window's profile info row, the interval and immersion entries read backwards. The value sits first and the caption follows it, which is why the caption is written as ":Interval". Every other entry in the row puts its caption or icon first. When the row narrows, texts can also be cut or print over one another. The interval should read "Interval:" and be followed by its value, with the immersion icon before its value. Every shown text in the row should be whole and should not overlap any other text at any window width.

Right now buildProfileInfo creates DBText3 and DBText16 right-aligned, with an indent of kGap. Label4's caption is ":Interval". layOutProfileInfo puts the values at leftValues and the caption and icon after them, at leftValues + timeWidth, and relies on the indent to keep them apart. That is the reverse of the rest of the row. I'll drop the right alignment and the indent and make the caption "Interval:". Then I'll place Label4 and Image3 at `captions`, and both values at captions + captionWidth + kGap. The room calculation has to subtract that extra kGap, so the visibility cutoff (room >= kGap) still hides all four before they can run into the middle block. Only reordering the widgets would leave the gap unaccounted for, so the arithmetic has to change with the order.

The middle block also needs a look. Its columns can run past the DiveInfoPanel width and get cut off. A column should be hidden when its text doesn't fit, rather than clipped. I'll do that for the average-depth/CNS column and probably for the gas captions too.

The test should resize to several widths (600, 640, 900, 1200) and check the following. Label4 reads "Interval:". The caption ends before DBText3 starts, and the icon ends before DBText16 starts. Every visible non-empty label is at least as wide as its text and is not clipped by its parent. No label's ink rectangle, worked out from its alignment and indent, intersects another's.